A status request currently reads the full process table once for every monitored program. When two programs are configured, the table is read twice per request, and that read is the larger part of what a status request costs. One request should read the process list once and use it for every program. A list that cannot be read should still leave every program marked "stopped".

Right now QexCommunicator::refresh calls checkProcess. checkProcess works out the expected executable name, falling back to the default exe for program 1 or program 2 when startFileName is "0" or blank. It sets curStatus_ to stopped, calls processes_.listProcesses, and returns early if that call fails. AgentConfig::refreshStatus loops over communicators_ and calls refresh on each one, so every communicator walks the process table on its own. Because listing is the expensive step, I want the caller to take the snapshot once and pass it to each communicator.

I will add overloads of refresh and checkProcess that take a pointer to a process vector. A null pointer stands for a list that could not be read, which keeps the current rule that such a failure leaves the status at stopped. I prefer this to caching the list inside the communicator, because a cache brings staleness and ownership questions. The existing no-argument forms stay available: each lists the processes itself and then calls the pointer form, so any other caller keeps its current behaviour. The header and its comments need to gain both overloads. refreshStatus will list once and pass either the list or null to every communicator. A test should check three cases: listProcesses runs exactly once per refreshStatus; both programs are found, or only one is; and an unreadable list leaves both programs stopped even when a matching process is present.